A directional sample variogram with an angle tolerance of 90 degrees is meant to search a half plane. At azimuths other than north and south, pairs lying exactly on the half plane's edge line can be dropped from every bin, because neither end of the pair is counted. Each such pair should be counted exactly once, whatever the azimuth, so the bin counts and sums come out right.

Today isInsideCone tests a separation against two edge vectors, firstEdge_ and secondEdge_. For a sample variogram these are built from cos and sin of theta minus and plus the tolerance, then swapped into order. With a 90-degree tolerance both edges should lie on one line. At north or south the trigonometry is exact. At other azimuths cos(theta ± t) and sin(theta ± t) carry rounding errors, so the two edges are not exactly opposite. A separation h lying on the edge line can then fail one of the two cross-product tests, and its reverse -h can fail one as well. The pair is lost from both ends. The earlier fix for pairs with hy = 0 met twice only covers the case where the boundary is exact.

Trying to make the two edge vectors exactly antipodal would still leave the sign test at the mercy of rounding. Instead, when the tolerance is within HALF_PLANE_DEGREES of 90, I treat the sector as a half plane: h · axis >= -HALF_PLANE_EDGE · |h|, with axis_ set from cos and sin of theta. Near the edge line both h and -h pass the test. The comment in isInsideCone relies on the existing boundary rule to keep such a pair at one count; that rule still needs a look. initialize resets halfPlane_ so that variogram maps and later runs are not affected. The test should rerun the row case along edge lines at several azimuths, including diagonals with 99-metre steps, and check the near and far bins and the total count.